When an archive is open, the Actions menu stays entirely greyed out. Add, Delete, Extract, View and Test are always disabled, and there are no entries at all for Rename, Comment, Virus Scan, Make .EXE, .EXE → .ZIP or UUencode. The menu should reflect what the open archive actually allows. Extract should always be available. Add and Delete should appear only for writable formats; a CAB takes additions but not deletions. Commenting and renaming entries are Zip-style features. A read-only file or a spanned Zip set narrows the choices further. Without this, users cannot see which operations a format supports.

Today BuildMenus creates the Actions submenu by looping over five captions and disabling each one. The items are unnamed and kept in no field, so SetOpenArchiveState never touches them. Only the entries in ArchiveItems and ArchiveButtons follow the open or closed state. The operation dialogs do not exist yet, but the items should still show what the current archive permits, and the form needs named fields to reach them.

I could push the new items into ArchiveItems, but that would just switch them all on whenever any archive opens. The rules depend on the format key, the file's own extension, whether the Zip is spanned, whether the file is read-only, and whether a virus scanner is set up. So I'll put the decision in a free function, FormatCommands, that returns a plain struct of flags, TFormatCommands, with defaults in the header. It can be tested without building a form. SetOpenArchiveState then only gathers its inputs, reading the read-only attribute with GetFileAttributesA, and copies the flags onto the menu items. SetNoArchiveState has to disable every new item explicitly, because they sit outside ArchiveItems.

The rules are as follows. Formats like rar, arc, arj, zoo, ace, gz, tar and enc are read-only, so they get no Add, Drop or Delete. CAB keeps Add but loses Delete. Make .EXE is only for a non-spanned .zip whose file is not already an .exe. .EXE → .ZIP needs a file that really ends in .exe, in either the .zip or .exe key, and the extension check is case-insensitive. Comment and rename-entry are off for the archive families listed in the function. Test is off for cab and enc, and UUencode is off only for enc. A read-only file then clears Add, Delete, rename-entry, move, delete and rename of the archive. Comment stays on, so a read-only .jar still shows Comment but not Rename. Extract is never cleared.

The test should be a table: plain, spanned and read-only Zip, an upper-case .EXE, cab, lzh, rar, tar, and enc under a .uue name. For each row it checks Add, Delete, Test, Comment, MakeExe, ExeToZip and UUencode, plus that RenameEntry equals Comment and not read-only, and that Extract is always true. VirusScan should follow only the scanner argument. In the existing ArchivesOfPeersFillTheTable test I'll also assert that ExtractFiles is enabled and that AddFiles is enabled exactly for .zip, .lzh and .cab. Those archives are probably writable, though I still need to confirm that.